Reading a large catalog table through the direct SQLite path is slower than it should be. The per-cell work in the row loop of CatalogTable::Impl::loadDirect appends each value to its column vector. Every rowid, null flag, integer and real seems to pay for a push_back that is not inlined. The columns are already sized for the table before the read starts, so these appends should cost almost nothing. The wanted outcome is the same loaded data, the same null handling and the same text sharing, with a tighter inner loop so big tables open faster.

The row loop in loadDirect steps the statement and, for each row, pushes the rowid into rowids. Then it walks the columns. A NULL appends 1 to col.nulls and a zero placeholder to ints or reals depending on the column type. An integer appends 0 to nulls and the value to ints. A real or integer-as-real appends to reals. Text goes through the RepeatedTexts sharing logic and into col.texts. Every one of these scalar appends is a std::vector push_back. The vectors are probably reserved earlier for the row count, so the growth branch is never taken. But push_back still isn't reliably inlined in this hot path, and the result is a call per cell across potentially millions of cells.

The fix I want is narrow. I'll add a small helper in the anonymous namespace, appendValue, templated on the element type. It takes the vector and the value and marks itself always_inline and flatten, so the compiler folds the push_back and its internals into the loop body. Plain push_back calls stay in place everywhere else. I considered switching to resize plus indexed writes. That would change the shape of the loop and make correctness depend on knowing the exact count up front. It would also need separate cursor bookkeeping per column, and the text path would not fit it. Keeping push_back semantics means an unexpected extra row still works correctly, just with a realloc. I'll pass explicit template arguments such as appendValue<uint8_t>(col.nulls, 1). That stops the literal 1 or 0 from deducing int and conflicting with the vector's element type.

I'll leave the text appends alone. col.texts.emplace_back() and the QString pushes involve allocation anyway, so inlining the append buys nothing there. The fallback branch that goes through general(i) also stays as it is. The gnu attributes assume GCC or Clang. If the project also builds with MSVC, the attribute syntax is ignored there with a warning at most, but the build configuration still needs a look. The rowid call site uses int64_t. I should check that rowids really is a std::vector<int64_t> so the template matches without a conversion.

Behaviour must be identical, so the tests should pin the loaded contents rather than speed. They should cover a table with NULLs in integer, real and text columns, checking nulls flags and the zero placeholders. They should also cover integers stored in a real column, which must convert to double, and repeated text values, which must still share. The rowids must come back in step order. A rough timing comparison on a large table would confirm the gain, but it is not something to assert in a unit test.